The header buttons' pictures (edit name, minimise, exit) and the ranking panel's close button are drawn on copies of what lies beneath them. Today the skin code keeps its own pixel positions and colour for these, separate from the main window's layout. If a button moves or the panel colour changes, the pictures stop matching. Both places should share one definition, with no visible change today.

The skins code keeps a table, kGrounds, with a pixel position on the header for each button (16,56; 880,8; 912,8) and a QColor for the panel close button. ground() uses these to crop the main window's background or fill a plain canvas. The main window places the same buttons in twips (240,840; 13200,120; 13680,120) and paints the ranking panel with the BGR value 0xFFC0C0. At 15 twips per pixel these agree, and QColor(0xC0,0xC0,0xFF) is that BGR value in RGB order. So today's output is right, but each fact lives twice, in two units and two byte orders. A change in one place would quietly misalign a button's backdrop.

I'll declare the three positions, in twips, and the panel colour, as BGR, once in the pictures header next to windowBackground, because that is what both sides already depend on. The main window's buildHeader and buildRankingPanel will use them. In skins, Ground keeps twips and a BGR quint32. ground() converts at use time through the design-unit helpers, ui::tw for the translate and ui::colorOf for the fill, probably the same conversions the window itself uses. The kNotOnHeader sentinel (-1,-1) is compared before any conversion, so it stays a plain marker. A test should pin down two things. First, each ground image matches the window background cropped at the converted position. Second, PanelClose's fill equals the colour the ranking panel actually shows, so the output is unchanged from before.